The strength line under the password in the file-encryption dialogs counts guesses as if every guess were cheap, the same way it does for a card's site password. For our own files, each guess costs a key derivation, so the estimate is too pessimistic. When "Old format (readable by older programs)" is ticked, that derivation is skipped and the cheap figure is right. The line should show the cost that actually guards the file, and follow the checkbox as it is ticked or cleared.

Today FileEncryptionDlg builds its StrengthLabel from the password field alone, with m_body as parent, so the label has only the card-password model to go on: the fast-hash "guessed offline in" figure. For a file written in the strong form, every guess also pays the key derivation, so the line should count time per core at this file's cost. It should fall back to the fast figure only when m_oldFormat is ticked, because that format uses no derivation. Rather than give the label a fixed mode, I'll pass the m_oldFormat checkbox to StrengthLabel. The label can then watch the box and recompute live. The checkbox already exists before the label is added to row 5 of the grid, so it can be passed as is.

FilePasswordDlg needs the same treatment. There I have to move the label's creation below the checkbox so the box exists first. StrengthLabel's constructor and its text computation also change. A test should check four things: the card line stays at the fast figure, and each file dialog shows the slow figure. Toggling "Old format" must switch the line to fast and back again. A dialog opened with old format already on must start at the fast figure.